The timers' pick of due keywords restarts from the very first keyword after any write that might add a due keyword. A single new or changed keyword therefore makes every tick re-read the failed keywords it had already passed. When it is known where in the order the written places lie, the pick should resume from the first of them, not from the top.

Today RetryOrder::holds keeps the remembered position only while the stamp's writes are identical: same files, same change counter, same project and cache writes, with the clock inside the kept window. Any change to the counter drops the position, so the next pick walks the order from the start. The DBaser header exposes only a stamp, a page from a place, and a single-keyword check for each order. To let the pick resume, I need a way to ask what was written since an earlier stamp. I add NotOverturedSince and ForLookupSince next to the two stamp readers, with a private dueSince(counts, then) shared like dueStamp. They return whether every written place is known and, if so, the first one. The change tracker then has to expose a count and a since(count) query, and the stamp stores only the count.

The position should survive only when the other connections' writes and the open files are unchanged. If the files differ, dueSince returns the default, which is not known. A removed count or another program's write also leaves it unknown, so the pick still restarts from the top. When the first written place comes before the current bound, I move the bound back, and I reset checkedFrom because an earlier failure may be due again. Since is optional in Due, so callers that don't supply it keep the old behaviour. Tests should cover three cases. A known write earlier in the order moves the bound back. A write with no bound recorded yet keeps the position. A mismatch in files or project writes restarts from the top. DueKey::before needs its own checks, including null relevancy.